Striking a perched bird with the hammer does not behave the way the players' help and tips should describe it. The wanted behaviour: the bird is dazed for a moment and drops nothing. The hammer stays in the hand with its full charge, ready for a ball or another bird. The help page and the tip in every language should say exactly this, and never that the bird is chased off for a while.

A bird can sit on an empty cell. So a hammer click there has to be decided between the bird and the ball field. What the strike does now still needs a careful look: it may spend the hammer, drain its charge, or play the dead-ball sound. The rule I want is simple. A struck bird goes into its struck state, the hammer stays taken, the charge in `scene_->progress[1]` stays at 100, and "bll_dead_hammer" is not played. Returning the hammer would be wrong, because the player still has to be able to use it. The struck state itself lives in the bird data. There it should play its animation once, end on the animation's own end, and not lead into a state that drops balls. That keeps the daze short, under 60 frame ticks.

The game-field test places one perched bird on cell 3. It takes the hammer, clicks that empty cell, and checks that the bird is in `kStruck`, the flag `ffHammerTaken` is still 1, the charge is unchanged and no dead-ball sound played. Then it clicks cell 0 and expects that ball to become `bsDEAD` and the hammer to be released. That proves the hammer really stayed usable. Separate data tests pin down the struck animation, and the English and German wording of Help_Birds and Tip_5.